The walk-level test fixtures, such as the summer-time one and the listing one, each declare their own copy of the simulated disk, run view, message box, settings, skipped-files report, counters and abort flag, and each begins the report the same way. This duplication drifts and makes new tests tedious. The fixtures should share one common setup and keep only what is particular to each.

The SummerTime fixture adds drives C, D and E and begins the skipped report for C:\Jobs\Drev_C.tvj. It then owns fs, view, messages, settings, skipped, counters and abort as members, the same set the Listing fixture carries alongside its context and rules. The shared support header is gaining a walk rig that adds drives C and D, begins that same report, and holds those members plus the context and rules. So SummerTime can inherit from it next to ::testing::Test and drop its own members. It still needs E, so it adds only that drive, and it keeps its winter offset and onlyNewAndChanged. Switching the using-declaration to all of tavrel::test brings WalkRig into scope.

SummerTime builds a fresh CopyRules per run for the marked folder. That code probably builds its own WalkContext from the members, and I need to check that its names still resolve against the inherited ones and do not clash with the rig's own context and rules. The rig's constructor runs before the fixture body, so the offset and settings are still set before any walk. The existing summer-time tests should pass unchanged, which confirms the shared setup matches the old one.